Building an untextured vertex colour costs three integer divisions by 255 on every call, since each channel is the diffuse colour's channel times the unpacked screen colour's channel, divided by 255. This path runs for every untextured fill, so it should be cheaper. The result must stay bit-for-bit identical, truncation included.

MakeUntexturedColor unpacks the screen colour into 0–255 channels and takes r, g, b from PackedDiffuseColor. It scales each channel as product / 255, truncated, and keeps the diffuse alpha byte as is. The operands are at most 255 each, so every dividend lies in 0..255*255. Over that bounded range a divide can be replaced by a multiply and a shift. Multiplying by 0x8081 and shifting right by 23 gives exactly x / 255 truncated. At the top of the range the product stays below 2^32, so it does not overflow a DWORD. The cheaper-looking >> 8 does not work: it divides by 256, so 255*255 would give 254 instead of 255. I'll put the trick in a small helper in the anonymous namespace and note the range it is valid for.

The alpha byte must still pass through untouched. A test should compare every channel value against every diffuse value, in both 16- and 32-bit screen formats, with the plain truncating formula. It should also check that the alpha survives, and it should restore PackedDiffuseColor and the screen colour bits when it finishes.